When a workspace export, import or disconnection switches the database to the data folder's file, the program only tracks whether the master-data lists still need reloading. It does not track whether the new file was actually opened. If another program's lock, or any other failure, prevents opening that file, nothing retries the open. Meanwhile the lists and the access history of the previous file (possibly another installation's, with other records under the same ids) can still be logged on with, edited, imported or written back. From the close until the new file is open and fully read, nothing of the old file should be used, and a refused open should be retried later.

Today TMasterData knows only about loading. The caller opens the database on the new file itself, then calls reload(). That marks every part due and loads them through loadDue with the handler's lock wait. reloadDue retries the parts still due, and isReloadDue tells the main screen whether anything is due. The gap is everything around the open. If handler.openDatabase fails, whether from another connection's lock or a broken file, reload is never reached, or it runs against whatever is open. Nothing remembers that a file still has to be opened. isReloadDue may then report false while the managers still hold the old file's users and instruments. Those lists written back by id would change unrelated rows in the new file.

I want TMasterData to own the whole switch, so that a single question answers "may anything be used". It gets a close step before the database is closed and an open step that takes the file name. The close step marks every part due and sets a changing state. While that state is set, reloadDue does nothing and reports false, because the final file is not named yet. The open step stores the file name, clears the changing state and runs reloadDue with the handler's lock wait. reloadDue first opens the pending file through the same TLockWaitSeries as the part loads, so the rule that a lock costs only one wait covers the open too. A refused open keeps the name and returns false, and later ticks retry it. isCurrent replaces isReloadDue and is true only when the database is not mid-change, no file is pending, the handler reports the database open and no part is due. I considered keeping open in the callers and only adding an "open failed" flag. But every caller would then have to remember to retry, so keeping the pending file inside TMasterData is simpler.

Two more things belong to the close. First, the access history holds entries naming users of the previous file, so TMasterData needs the TAccessHistoryManager among its managers and should make it hold those entries before the close. Second, something outside, probably the kept runs, may still need the old file. A callback, OnClosingForAnotherFile, fires first, before anything is held or closed. To let the main screen explain why things are refused, I record whether the last failed open or load was refused by a lock.

The main screen's current check, which asks isReloadDue and retries once, has to switch to isCurrent. The same check should also guard the start of communication. Its message should now speak of the chosen data folder rather than the master data. Existing tests that call reload() must call the open step instead, after the close step where they switch files.

Tests should pin down several behaviours. Opening the other file makes lookups answer from it. Access history entries made before the switch do not land in the new file under the old user's ids. A lock held during the open leaves isCurrent false, with log-on and management refused. Once the lock is gone, a later reloadDue opens the file and makes the lists current.